When the program starts, the window stays locked until the version file arrives from the site. That can take up to the request limit. A failed check pops up a message box. A newer version opens the site and then closes the program, and it does this on every start. Without a site address the check still goes out. I want the window usable as soon as the parcel book is read, with the version check in the background. Failures should go to the hint line only. A newer version should be announced once per version, and the program should keep running. When no site is set, nothing should be checked.

Right now `StartupCheck` does three jobs from `versionArrived`: the loaded report, enabling the controls and the verdict on the version. So the controls come on only after the request to `/version/gx.txt` ends, successfully or not. A body that is not a published version produces an `inform` dialog with an exclamation icon before the report. A matching version gives the report, the controls and then the announcement read. A newer version sets a hint, informs the user, opens `m_with.site` and calls `m_with.desktop.quit()`. Nothing remembers that the user was already told, so every start with an outdated build ends the same way. The site is a `QString` copied once into `Collaborators`, so it cannot follow the user's edits.

The cause is that the window hand-over sits behind the network answer. I'll move the hand-over into a new `bookRead()`: the loaded report, a hint when no tracking service is set, and `enableControls()`. The window calls it after `reloadPicker()` and the version label in `MainWindow::start`, before the timers start. The header promises that the add page for an empty book also happens there, probably through `loadedReport`; I need to confirm that. After this, `versionArrived` only decides what to say. Once the window is in use, a modal box would interrupt whatever the user is doing. So the failure text moves to `feedback.hint`, and the `messageTitle` constant is no longer needed. I'll also reword the comment on `requestLimitMs`, since it no longer guards a locked window.

For a newer version, I could keep quitting and only suppress the repeat. But an installed program is updated through its package manager, so closing it achieves nothing. The program now goes on after opening the site. To tell the user only once, I need memory across starts. `ProgressStore` already holds preferences such as the quota date, so I'll add `versionShown`/`setVersionShown` there and pass the store in as a collaborator. The hint "发现最新版本![version]" is set on every start. The dialog and the site only come when the stored value differs from this version.

The store can fail. If reading throws a `StoreError`, I treat the value as unknown and show the message anyway; telling the user twice is better than never. If writing fails, I put `error.failureText("版本记录")` on the hint line and still show the message and open the site.

The site now comes from a `const ServiceAddresses &`, the window's own, which changes when the user saves the services dialog. `tick` stops the timer first so the check runs once. Then it returns early if `services.site` is empty, so an unconfigured install makes no request. `readAnnouncement` reads the same reference. The window's construction changes to `ServiceAddresses::configured()`. The window also gains an `editServices` slot. `ClockCalibration` gets a similar guard for missing time addresses.

The tests should pin down several things. For a published version, the picker, list and all seven toolbar elements are enabled, and the hint shows the loaded report, before any version request is made. After the check, the announcement is fetched once, the hint is unchanged and no dialog appears. For a bad or empty answer, the hint shows the failure text, no dialogs appear, the picker stays enabled and there is no quit. For a newer version, two starts on the same harness should leave exactly one dialog text and one opened site URL, with the hint set each time and zero quits. The renamed test reflects that the window goes on.